The test helper `FileNames` collects a folder's file names into a vector and sorts it with `std::sort`. That leans on an include this file never makes. It should build without depending on it and still return the names sorted, each followed by a blank.

Right now `FileNames` walks `std::filesystem::directory_iterator(folder)` and pushes each `filename()` into a `std::vector<std::string>`. Then it calls `std::sort` and joins the names, putting a space after each one. The includes I can see are gtest, filesystem, string and ImportTestSupport.h, with set to come. Nothing names `<algorithm>`, so `std::sort` probably compiles only because some other header happens to pull it in. The vector also seems to arrive the same way. That is fragile.

I could just add `<algorithm>` and `<vector>`. But a `std::set<std::string>` keeps the names ordered as they go in, so the sort step goes away and only `<set>` is needed. The names within one folder are unique, so a set drops nothing, and the output stays the same. I'll add a short comment saying what the helper returns. The tests that compare this string should pass unchanged, since the order and the spacing stay as they are.